When two devices already hold the same events before their first sync, for example after both are restored from one backup, the pull has to merge every event. Today each merge searches the whole list of pending uploads again, so this first sync costs more with every event it holds. The sync should stay cheap in that case. Each event should end up once on the server, with nothing doubled, nothing uploaded twice and no conflicts reported.

In `remoteEvent`, when the local copy of an event is pending, I walk `m_state.pendingUploads()` from the start to find the upload with the same id. That is fine when one or two events changed on both sides. But when both devices start with identical events, every listed event is pending locally. The lookup is then repeated once per event, and it probably rebuilds the list each time, so the work grows with the square of the event count. I cache the pending uploads per run instead: a `std::optional<QHash<QUuid, PendingUpload>>` on `Run`, filled on the first pending event that the pull meets, keyed by event id. The uploads can be moved in while filling it, since the loop iterates a non-const list. Filling it lazily means a run with no pending local events never reads the list at all, and an optional tells "not read yet" apart from "read and empty".

The cache can go stale within the run. When `reread` handles an upload and then calls `remoteEvent` for it, the merge must see that upload's item, so I put `upload->item` into the cache under its id there. I only do this if the cache already exists; otherwise the later first read fills it from state anyway. The test should cover two events added on both devices before any sync. It should sync a, then check that b's run finishes with zero sent and zero conflicts, and that both sides converge on two events.